The counter cannot report why a password change is refused. It has no error codes or messages for an invalid new password, a password kind that is neither the trading nor the fund password, or an authorization code out of range. Clients need these with the counter's usual bracketed-code text, so a rejected change can be explained.

The `text(int code)` switch maps each error constant to a `QStringLiteral` message. Some messages carry the numeric code in brackets, like "[152023]客户号不存在". The password-change path will soon return three new codes: `NewPasswordInvalid` 112013, `BadPasswordKind` 112014 and `AuthorizationCodeOutOfRange` 112015. They sit in their own "Password changes" group beside the existing constants. Without matching cases here, callers would probably get whatever the switch falls back to, which I still need to check. I place the new cases right after `NotLoggedIn` so the switch order follows the constants header, and I use the same bracketed format as the other numeric-coded messages.

Each message must embed exactly its own constant's number. A test on `text()` for these three codes would confirm that. The engine-level test already covers the happy path: changing a weak password clears the `loginKind` of '2', and the change survives a restart even though `ensureAccount` runs again with the old password. I still want a test that checks the code for a wrong password kind.